The emulator's cell samples cannot model an absorbance that changes over time. Every sample type stays constant, so kinetics (time scan) runs have nothing to measure against. I want a sample kind whose absorbance changes with the time since it was placed, either linearly or as a first-order approach to an end value. The emulator option help should describe its syntax.

Today the option help comment lists the fixed samples: blank, black, holmium, broadband, bands, flat:A, and dye:C or dye:C:B:S. It already says a cell keeps the time its sample was placed, across port opens and closes. That stored placement time is exactly what a time-dependent sample needs. So I am adding a registry kind "kinetic" rather than a separate clock. Two numbers, A0 and RATE, give a linear change per second. Three numbers, adding AEND, give a first-order approach to AEND that starts with that same slope. The help text here has to document both forms in the same style as dye, with "." as the decimal point.

Some inputs have to be rejected. One number alone is invalid. In the three-number form, a zero slope, a slope pointing away from AEND, or AEND equal to A0 are invalid too. Tests should pin down several things. The linear value at a given time must match A0 plus RATE times t, and a falling rate must work. The first-order curve must match 0.7 − 0.5·e⁻¹ at 50 s for kinetic:0.2:0.01:0.7, and must settle at AEND. Placing a sample again must restart its clock. The sample name must round-trip its text.